The parameter editor's open button, which edits some other INI file besides the program INI, has no test that covers it. The file dialog should start in the configuration folder. The chosen file should open in an editor of its own, with the file name as its title, and saving there should write only that file. Cancelling the program INI editor afterwards must leave that INI's section order as it was. This path mixes a modal file dialog with a nested editor window, so it is easy to break without anyone noticing. It needs a regression test.

The editor tests already drive modal dialogs through ModalAnswer and hook each editor as it appears through SetEditorOpeningHook. A nearby test checks that another file can be edited and that its window bounds are kept. Nothing yet exercises the open button itself. That means three things go unchecked: which directory the file dialog starts in, whether the chosen file gets a separate editor, and what happens to the program INI when its own editor is then cancelled.

I plan to write a Geraet.ini with one section into the temp directory and point runtime::env().Configpath at that directory. The ModalAnswer callback looks for a QFileDialog. It records the dialog's directory, selects the file and accepts the dialog the way its Open button would. The qobject_cast only succeeds for a Qt-drawn dialog, not a native one, and I still need to confirm the test setup gets that. The editor hook fires once for each editor, so I count the captions to tell the two apart. On the first editor, Talvek.ini, the hook clicks open and then Esc. On the second, it deletes B/z, adds an empty key "neu" and clicks OK. The queued singleShot lets each script run after its window is shown.

The test then pins down several results. EditProgramIni returns false because the program INI editor was cancelled. The chooser has run, and the start directory equals the temp path. The captions are exactly the two file names, in order. Geraet.ini reads back as "[B]\nneu=\n\n" in CRLF form. In the program INI, [PROGRAMM] still comes before [PATH], so the cancel did not reorder it. FOPARAMS/Bounds holds 427,210,949,633, which comes from the second window; I still need to check where those numbers come from.

Window activation is the fragile part when two editors are nested. A window manager may drop the first activation request. For that reason TFoParams::showEvent should ask again once the window is mapped, if the window is still not active. The X11 test harness should also wait until openbox actually activates a probe window before it runs any tests. Otherwise these editor scripts could start before a window is active.